Several shape-mesher test files each define their own copy of a small near(vec3, vec3) helper. Each copy compares with glm::epsilonEqual at a 1e-4 tolerance and needs its own glm epsilon include. The duplicates can drift apart. The tests should use one shared tolerance comparison from the common test support instead. The test sources have also drifted from the project's formatting style: long designated-initializer calls, case tables and trailing comments are wrapped by hand and inconsistently. Bring them back in line so later edits don't churn unrelated lines. Test behaviour must not change.

The redstone test file, like the plants-and-furniture one, includes glm/gtc/epsilon.hpp. It defines a file-local near(vec3 a, vec3 b) that returns glm::all(glm::epsilonEqual(a, b, 1e-4f)). The Wire cases use it, for example to check that the straight wire's first corner sits at y = 1/64. Every mesher test file that wants a tolerant vector comparison grows its own copy. They all happen to use 1e-4, but nothing keeps them in step.

The fix is to rely on a single near in the kv_test namespace, which I expect to provide from the shared test support that shape_world.hpp brings in. Each file then pulls it in with a using-declaration, the same way it already does with kv_test::bounds. That lets me drop the local definition and the epsilon include from each file. I considered a gtest matcher or a macro, but a plain function with the same name and signature means the call sites stay exactly as they are. The shared helper must keep the 1e-4 tolerance and the all-components semantics, or some expectations could quietly loosen or tighten. I need to confirm the header actually declares it with that signature before relying on it.

One edge case is name lookup. The tests live in an anonymous namespace. With both a local near and a using-declaration of kv_test::near, calls would be ambiguous, so the local definition has to go in the same edit. The Fluids test still calls glm::epsilonEqual directly with a 1e-6 tolerance on UVs. That is a different, tighter check on vec2, so it should stay and not be routed through near. Its glm include probably has to remain there, or come in through the shared header; that still needs a look.

The other half is formatting. The constructor calls to add with many designated initializers are wrapped by hand. They should take the formatter's layout: everything on one line when it fits, otherwise one field per line aligned after the brace, or a break right after add( or after the assignment. The case tables in Wire and in the other files get the same treatment. A case that fits the column limit, such as "straight", collapses onto one line. The longer ones split one field per line. Trailing comments are realigned, as on the ascending rail's corner check. None of this changes any expression.

Beyond the redstone file, the same shared near adoption and removal apply to the plants-and-furniture tests. The fluid and lamp tests get only the formatting pass. Any other mesher test file that defines its own near should be found and converted too, so the duplicates end up gone everywhere. Rerunning the formatter across the test directory afterwards should produce no further changes.

For verification, the existing expectations are the test. Every case should pass exactly as before, since only the source of near and the whitespace differ. I want to compile the whole test target to catch any missing include or ambiguity, and to check that nothing under the test directory still defines its own near.